Several editor test files each define their own helper for writing bytes into a slot's record in the test folder, and one main-window test duplicates an identity editor check byte by byte. Tests should share one way to seed record bytes, and the duplicate test should go.

Today the performance editor test and the flag editor test each have a local setRecordByte that copies the folder bytes, sets the byte at record::bytePosition(slot, k) - 1, and writes them back. The identity editor test has a near-identical setRecordBytes that takes a list and walks from k onward. The main window test does the same thing inline in yearAndCrewFromTheirBytes. That test checks exactly what loadFillsYearAndCrew already checks: bytes 152, 7, 2, 0 at slot 4 from byte 9, then " 1944" and " 2". So I will drop it.

I will move the list form onto Fixture as a const member, because the single-byte case is just a one-element list. In the performance test, four calls for bytes 13 to 16 become one call. The member is const but still calls folder.setBytes, so I need to check that this compiles against how folder is declared. The fixture source also needs record/layout.h. Behaviour must not change: the same bytes are written, so the existing tests should pass unchanged.